When a reference map has been built or loaded for one database file and the user then opens a different file, the old choices still drive the converter. Their codes belong to the first file, so applying them elsewhere maps records wrongly. Opening another file should start with no reference choices. Reopening the same file should keep them.

Right now TFPrincipal::abreArquivo sets edtCaminhoBDDestino to the new path, points ibdQuelvar at it, and checks for an interrupted conversion. Nothing in it touches mapaReferencias, so a map made for one file survives a switch to another. The map's entries are codes taken from the file it was made for. Carrying them to another store's file quietly sends its clients and cities to the wrong references. The fix belongs in abreArquivo itself, so that every path that opens a file gets it. Before the edit box is overwritten, I compare the incoming path with its current text and reset mapaReferencias only when they differ. Reopening the same path keeps the map, which matters because saving the map from the page probably reopens the current file.

The test extends MapSavedFromThePageOpensBackAndDrivesConverter. After the map is in use, it reopens the current path and expects mapaReferencias to be non-null. It then copies the file under a new name, opens the copy, and expects the map to be null. A copy is used on purpose: the content is identical and only the file differs, which shows the decision depends on which file it is, not on what is in it. The test removes the copy at the end.